The colour-conversion tests each wrap one conversion formula (RGB to HSV and back, RGB to YCC and back) in their own copy of the same out-buffer boilerplate. That repetition makes the helpers noisy and makes adding another formula tedious. Collapse them so that each wrapper is a single line.

In the test file's anonymous namespace, each of Hsv, Rgb, Ycc and FromYcc declares a three-byte Px, passes the input's data and the output's data to one formula (RgbToHsv, HsvToRgb, RgbToYcc or YccToRgb), and returns the result. The four bodies differ only in which function they call. The formulas all take a const uint8_t* input and a uint8_t* output, so I can write one helper that accepts a plain function pointer of that type together with the input pixel. Each named wrapper then becomes a one-line call to it. I keep the four names so the tests that call them need no edits.

A function pointer is enough here. A template or std::function would add nothing, since every formula has the same signature. This matches the other cleanups, where the test helpers move into a shared header and KindView gets a common SourceRows helper. Behaviour must not change, so the existing round-trip tests are the check: they should pass unchanged.